Several test files each carry their own small helper for writing a string into a fixed-width char field, plus near-identical copies for reading one back. In the parameter-sheet GUI test, the local copy zeroes the field but copies the whole string without checking the field's width. I want one shared way to fill these fields, used by both the core parameter-sheet tests and the GUI form tests. The aim is that the test fixtures stop drifting apart and a too-long string can never spill past its field. The tests must keep building the same records as they do now.

This GUI test file defines its own `PutText(char* field, size_t width, const char* text)`. It clears `width` bytes and then copies `strlen(text)` bytes with no comparison against `width`. Every current call passes a short literal such as "admin", "Line-4" or "255.255.255.0", so nothing overflows today. The helper still has no bound, though. The core `ParamSheet` test has a byte-for-byte identical copy. The library tests have further private copies of `Put` and `Field` in several files, with slightly different signatures. That duplication is the real problem: each copy can drift, and this one never clamps.

I'll have both parameter-sheet test files call a single `PutFieldText` with the same pointer-plus-width shape, reached by including `core/field_text.h`. Because the signature matches, every call site changes only in name. `StandardBlock` fills the user name, password, device name, firmware version and the address fields. The `StandardForm` constructor fills the search record's ip, netmask and gateway. I'm not reusing the templated `vktest::Put` that the library tests now share through `support/text_fields.h`. That helper lives in the library's test-support namespace, and these tests probably don't pull in that include path. The pointer-plus-width form also fits the existing `sizeof p.field` calls without turning them into array references. I still need to check that `PutFieldText` zero-fills the whole width and cuts text that is longer than the field, so it behaves the same as or better than the local copy.

Edge cases: the core test writes an empty string into `record.dns2`. That must leave the field all zeros, matching what `PutText` did. Fields deliberately left without a NUL, like `record.peer_ip` filled with '9', are written with `std::memset` rather than through the helper, so they stay as they are. `<cstring>` stays in this file because the MAC is still copied with `std::memcpy`. Once the local `PutText` is deleted, nothing else in the file should refer to it. I'll confirm that so the build doesn't break on a stale name.

No behaviour under test changes, so the existing assertions are the check. The form built from `StandardBlock` and the search record must still show the same user, device, firmware and address values. The core golden block must still decode to the same sheet. If `PutFieldText` lacks a test of its own, one worth adding would pin down three things: zero padding after short text, an empty string giving an all-zero field, and text exactly as wide as the field filling it without a trailing NUL or a write past the end.